Creating a Sound object on a text field does not work today: the object is invalid, so volume and pan calls do nothing. A text field target should keep its own sound levels, like a clip, until the field is removed.

Right now `sound_ctor` marks the object valid only when `t->is_clip()` is true, so a text field target is rejected. `levels_of` then returns null for an invalid sound. Its only liveness check for a target is `engine_of(rt).live(s->target)`. Levels are stored in `engine_of(rt).sound_levels`, keyed by the target pointer, so a text field can have its own entry with nothing else changed. I only need to accept the field in the constructor and make sure `levels_of` stops answering once the field is gone.

For text fields I check `object_class() == ObjectClass::text_field` and then read the `removed` flag on the `ClipObject` directly, rather than going through `live()`. I'm not sure `live()` treats text fields the way it treats clips, so it needs a look. Relying on it could wrongly drop a field that is present, or keep one that is gone. String targets and clip targets keep their current path.

Tests should pin three things. A Sound on a field should round-trip `setVolume` and `getVolume`. Its levels should stay separate from the parent clip's. After `removeTextField`, its calls should return nothing.